Closing the window with unsaved changes and answering Yes to the save question, then cancelling the save dialog, still closes the window and loses the work. It should stay open instead. Starting the program with a project file should open that file and show its name in the title.

Today `QuerySave` returns true after Yes whether or not `MFile_SaveClick` actually saved anything. So a cancelled save dialog still lets the close go ahead. The window also keeps `CurrentFileName` and `StartupFileName` as public fields. `UpdateCaption` rebuilds the title by cutting the current title at its first "-", which depends on whatever the title happens to be. I could patch only `QuerySave`, but New, Open, Save and the caption are all tangled with widgets. Instead I move that logic into a `ProjectContext` bound to `page_`. The dialogs, recent files and caption reach it through callbacks. `CurrentFileName` becomes a read-only accessor. `project_` has to be declared after `page_`, because it is built from `page_`. Any callers that still use the old fields probably need a look.

Tests should cover both close cases:
- Yes, then a cancelled save dialog: the window stays open and one save dialog was shown.
- Yes with a path: the file is written, Modified is cleared and `CurrentFileName()` equals that path.

A startup test should check the title, the current file, the recent-file list and that the page is not modified.